The mapped-window demosaic only uses its vector prefix when all three lookup tables are the identity or null. With real tables, such as a gamma curve or green-only correction, every pixel runs through the scalar rule, which is the slow case in practice. The conversion also walks the frame twice, once per row parity, and then makes a separate border pass over the whole image. I want the vector paths to apply with arbitrary tables, with fewer passes over memory. Each available path should also be testable byte for byte against the scalar result.

Today mappedWindow builds the three tables and, inside withLayoutRows, calls mappedRows twice: once for rows 0, 2, 4… and once for rows 1, 3, 5…, each stopping before the last row. Each row gets a vector prefix only when allIdentity(tables) holds. In that case it borrows forwardWindowColumns with SmoothingNever, since through identity tables the pixel rule is just the unsmoothed forward window. Otherwise the plain mappedPixel loop walks pairs up to lastGroup = width - 4. The last four columns are then filled pairwise: the even column uses the lone-green rule and the odd column is a copy. When both passes are done, extendBorder rewrites the last row, the first row and the outer columns over the whole frame.

The cost problem has two parts. Non-identity tables never reach vector code, because only through identity tables is the pixel rule the unsmoothed forward window that the borrowed prefix computes. The memory pattern is also poor: two interleaved passes, then a third that touches every row's ends again after they have left cache. The path choice is also made somewhere below this function, so a test cannot force SSE2, AVX or AVX2 and compare each against scalar.

I will split the entry. mappedWindowOn takes a simd::Path, and mappedWindow forwards simd::bestPath(). The On variant settles a RowPlan once with planRows. That plan carries the path, the tables, the unmapped flag and the per-table XOR-chained 16-entry pieces that the byte-shuffle lookup needs. planRows skips building pieces when the tables are unmapped, so small frames with null tables pay nothing extra. Each row then calls simd::mappedWindowColumns with the plan. It is the obvious extension of the existing identity shortcut, but it can also map through real tables. Preparing the pieces once per conversion instead of once per row is the point of the plan. Passing the plan down also replaces any per-row path query.

The loop becomes a single top-to-bottom pass that alternates the even and odd row types by r & 1. After each row it calls extendRowEnds on that row while the row is still in cache. Only the edge rows remain for extendEdgeRows at the end. withLayoutRows now reports whether it ran a row kernel. If it did not, I fall back to the full extendBorder with flip, as before. extendEdgeRows takes no flip argument, so I still need to confirm it fixes the right memory rows for bottom-up output. mappedRow itself keeps the scalar tail and the lastGroup handling unchanged. The prefix must return an even count that never passes lastGroup, so the pairs stay aligned. Widths that are not a multiple of 4, or are below 8, must still give a sound image, because the entry accepts them.

Alongside this, method_paths.h needs to declare the On entries. The forward-window kernel's BgrWriter gains an optional plan pointer and runs scalar without one. The vector header gains RowPlan and planRows, the AVX2 32-pixel blocks and the mapped-window prefix. The smoothing comment's bound rises to 32 pixels.

The test should run the whole conversion on every available vector path and compare it with the scalar path. It should use guard bytes around the destination to catch overruns near the last group. Widths should cover every even value around the 16- and 32-pixel block edges, and heights should run from 4 up. The table sets should include null, identity, an arbitrary table, green only, and per-channel gamma curves, so the XOR-piece lookup is checked across all indices. Both flip states and every layout need covering too.